fitsWidth works out a full layout for every value, even small ones that obviously fit, and this slows callers that check widths often. It should answer such values quickly while still agreeing exactly with what StrText writes, including near powers of ten and for negative values.

Today fitsWidth rejects a negative len or dec and otherwise asks fittingLayout for a layout. I want a cheap early yes. The room left for the integer part is len minus dec+1 when there are decimals. If the magnitude is below 10^(room-1) minus 1, one slot remains for a sign, and the margin of one absorbs rounding up, such as 99.6 becoming 100. Anything else still goes through fittingLayout. I prefer this conservative threshold to counting digits with log10, which can be off by one near powers of ten. Limiting room to 2..23 probably keeps kPowersOfTen indexing in range. NaN and infinity fail the comparison and fall through unchanged.

The test has to show that the shortcut never disagrees with the real output. It draws random values within ±1 of powers of ten, with either sign, len from 1 to 13 and dec from 0 to 4. For each, fitsWidth must match whether StrText contains no stars.